"Copy to clipboard" can only leave the copied image on the clipboard. Users want to name a drawing program that is then started with the copied file, and that choice has to be remembered between sessions like the other preferences, under Tools\DrawingProgram. When no program is set, the copy should still just end on the clipboard, as it does today.

The settings loader reads each section in turn: Colors, ThumbEngine, DisplayEffect, then the NUL-separated FileTypes list. SaveSettings writes them all back through the same batch before commit. There is no place yet for a program path. Copy to clipboard will read Settings::DrawingProgram, so the field has to be loaded and saved alongside the rest. I am adding a kTools section constant next to the others. In LoadSettings I read DrawingProgram as text through settingText, with an empty default, so an existing store without the key loads as "no program set". In SaveSettings I write it with WriteSetting after the Registered binary, before the commit.

I am not trimming or checking the path here. The copy code trims it and treats an empty result as clipboard-only, so the store keeps exactly what the user typed. The round-trip test should set a real-looking path, for example /opt/draw/bin/draw. It should expect "Tools.DrawingProgram" in the list of written keys and get the value back unchanged. A second save of the loaded settings should change nothing.